Several browser test fixtures each carry their own identical copies of the same helpers. These helpers list the record file names, check that every thumbnail has arrived, and find the visible message dialog. The duplication makes the tests harder to maintain. Each fixture should rely on one shared implementation, and test behaviour should stay the same.

In this fixture, Box() walks m_Window's CMMessageDialog children and returns the first visible one, or nullptr. ListNames() collects each record's GetFileName(). AllThumbnails() returns false on any record without IsThumbReceived(), and otherwise returns true only if List() is non-empty. The same bodies are repeated in at least two other browser fixtures. One of those has Question() with the identical dialog walk. The other has the same ListNames and AllThumbnails, but its own Question() reads Browser()->m_pMsgDialog.

I'll move ListNames and AllThumbnails into the shared base next to List(), in the file that includes BrowserTestSupport.h. I'll add a ShownDialog() there with the visible-dialog loop, which means that file needs to include ui/CMMessageDialog.h. Box() and Question() stay as thin wrappers, so call sites don't change. The m_pMsgDialog variant isn't the same lookup, so I leave it as it is. The bodies move over unchanged, so the empty-list and no-visible-dialog behaviour stays the same. Running the existing tests is enough to confirm nothing shifts.